The channel membership handlers for JOIN, PART, KICK, QUIT, NICK and KILL reach the notify list and the auto-op/voice queue only through optional hooks that start out empty and are filled in at application start-up. If that wiring is missing or out of order, notify tracking and automode cleanup stop without any sign. The same handlers also fire script events with bare numbers. The notify and automode updates should always happen, the dependency should be plain to see, and the event numbers should be readable, with no change in behaviour.

Today each membership handler checks a nullable function pointer before it acts. `membership_notify_seen` tells the notify list a nick was seen (1) or is gone (0). `membership_automode_forget` and `membership_automode_rename` keep the auto-op/voice queue in step. The app wiring fills the last two in `app_wire_irc_membership` from `automode_forget` and `automode_rename`, and fills the first in `app_wire_irc_notify` from `notify_membership_seen`. Nothing else ever assigns them, so the seam carries only one target and adds a way to fail. A missed wiring call quietly disables notify and automode updates on every join, part, kick, quit, nick change and kill.

I'll make the handlers call `notify_membership_seen`, `automode_forget` and `automode_rename` directly. I'll drop the three pointer definitions, their declarations and comment in the membership header, and the lines that assign them in the app wiring. The membership file needs the notify list header. I still need to check which header declares `automode_forget` and `automode_rename`, and include it if no current include brings them in. I considered keeping the hooks with the real functions as defaults. Nothing swaps them, though, and this matches the wider cleanup in which other single-target hooks in the wiring are being removed as well.

The call order and arguments must stay the same. On JOIN and PART the joiner is marked seen and forgotten from the queue. On KICK the kicker is marked seen and the kicked nick is forgotten. QUIT and KILL mark the nick gone (0) and forget it. On NICK the rename happens first. Later, only when the change is more than a case change, the old nick is marked gone and the new one seen. The old condition was "hook present and not case_only", and now it is just "not case_only". One real difference is that these calls now always run. Any setup that left the hooks null, such as a test harness or early start-up, will now reach the notify list and automode queue. I need to confirm both cope with an empty state or a connection that has nothing loaded.

The second part swaps the literal event numbers passed to `irc_fire_event` for named event-index constants: JOIN 32, PART 47, KICK 35, QUIT 51 and NICK 40. Each pre-fire call (last argument 1) and post-fire call (0) must keep the same number. A mismatch would route scripts to the wrong handler with no visible error, so every name has to resolve to exactly the value it replaces. Both the joined-before and the rejoin branches of `membership_on_join`, and all three self-kick branches of `membership_on_kick`, need the same treatment.

The event-index header comes in alongside the notify list header. Other dispatch code, such as the logon sequence and raw event firing, moves to the same names in this pass. I'll grep for any remaining readers of the removed membership hooks, including tests that assign them, since those will no longer compile.

For tests, I want to pin down that a JOIN, PART, KICK, QUIT and KILL with no extra wiring updates the notify list's seen state for the right nick with the right flag, and clears that nick from the automode queue. A NICK change should rename the queued entry, and a case-only nick change should leave the notify state alone. A check that each named event constant equals 32, 47, 35, 51 and 40 respectively would guard against drift in the index.